Melody questions can fail to appear even though a valid melody exists for the lesson. This happens when the random draws keep steering toward dead ends. Whenever a melody is possible, a question should be produced, so that the task never stalls on unlucky draws.

The generator seems to rely on random passes to build a melody. Each pass picks a start note on the lesson's second scale row, then steps by allowed intervals, and it gives up after its attempts. The test case shows the failure. The lesson has two start candidates, with "0|2" presumably meaning C and D. Only the unison is allowed, and the melody is three notes long. A random source that always returns the low bound will start on C every time, and C repeated is off the third row, so no pass ever succeeds. MelodyTaskPossible still reports the task as feasible. That mismatch is the bug.

Making the random passes smarter would not close this gap. Instead, I plan a fallback that runs only after the passes fail. It precomputes, for each remaining step count, which notes can still complete a melody. Every note after the first must fit the third row. The first note only needs to be a second-row note that can reach a full melody. The fallback then draws only among starts and steps that can finish, so it cannot dead-end.

The test installs a fixed-lowest Random and expects the melody 14, 14, 14. It then reinstalls the normal random source.